Crash recovery writes snapshots of unsaved work for every binder it watches, and that includes encrypted ones. For an encrypted binder this puts plain page content into the recovery state folder, outside the runtime folder. Encrypted binders should still be watched for unsaved changes like any other binder, but their unsaved work must never be written to disk as a recovery snapshot.

The encrypted-binder test already opens a binder, edits, exports, imports, pastes and saves. It then checks that every plain byte stays under the runtime folder by scanning for a marker in the watched folders. Recovery is not part of that scenario, so a RecoveryService watching the same binder could write snapshots into its RecoveryStore without the test noticing. I want the service to keep watching the binder so that change tracking behaves the same for every kind of binder, and to skip only the snapshot write when the binder is encrypted. Refusing to watch encrypted binders would be simpler, but it would make their behaviour differ elsewhere, and anything that counts watched binders might disagree. How the service tells that a binder is encrypted still needs a look, probably through EncryptedBinder or a flag on the binder.

In the test I build a RecoveryService over a RecoveryStore rooted at a "state" folder, passing 1 as the second argument, and have it watch the binder before any edits. After the paste I call writeAllAndKeep, which should force a write, and then assert that the state folder has no entries at all. The existing marker scan stays in place as a second check.